The main window has no way to show live weather today. Users want a menu command that opens a live weather window. The live data should be set up when the app starts and torn down cleanly when it closes, so nothing is left running or open after exit.

Right now OnCreate loads the airport table, starts the supervisor timers and loads the transition settings, and then returns. OnCommand sends menu IDs to handlers such as OnTransitionCommand. OnClose stops the auto-refresh timer, closes the profile window, destroys the panes and closes IPC. There is nothing for live weather, so I need a menu command for it and lifecycle hooks that follow the existing profile window pattern. I plan to keep the data side and the window side apart. A live weather module gets loaded in OnCreate right after LoadTransitionSettings and ended in OnClose. A live window module is opened from a new IDM_LIVE_WEATHER case in OnCommand.

In OnClose, the order matters. I close the live window before ending the live weather data, so the window never reads data that is already gone. Both happen before DestroyPanes and IpcClose, in the same place as CloseProfileWindow. CloseLiveWindow probably has to do nothing when the window was never opened. OpenLiveWindow probably should bring an existing window to the front rather than make a second one. I still need to add the menu resource ID and the entry itself. A test should check that opening the command twice gives a single window. It should also check that closing the app with the window open, and with it never opened, shuts down cleanly.